The test suites across the project carry Portuguese names such as Consultas, ExecucaoCompleta, ProgressoLote, BarraProgresso and Salvaguarda. Most of the test names under them are already English. A run report or a gtest filter therefore mixes languages, and someone who doesn't read Portuguese can't tell at a glance what a suite covers or how to select it. Every suite name, and the test names still in Portuguese, should read in English. The behaviour under test and each test body must stay exactly as they are, so nothing about what is verified changes.

In this file every test is declared with the plain TEST macro under the suite name Consultas. That covers the lookup tests: FindOrCreateWithTheNextCode, FCidadeRules, FCidadeOneRowPerCityInAnyOrder, AccentedNamesFindOneRow, the FFabricante group, FUnidade, the FRetornaCodClasFis tests and HostileTextsCannotChangeStatements. The test names themselves are already English. Only the suite label is Portuguese, and it is the label people type into a --gtest_filter and read in the results. The same split shows up in most of the other test files: English test names under Portuguese suite names.

What these tests exercise is the lookup family on TConversao. They find a city, manufacturer, unit or fiscal class, or create one with the next code. "Lookups" names that directly, so in this file I rename the suite from Consultas to Lookups and leave every test name alone. One resulting name, Lookups.LookupsWorkInsideTheRunTransaction, repeats the word. I accept that rather than rename the test, because changing the test name would go beyond the suite label this file needs.

I could add a gtest alias or keep both names around, but gtest has no such mechanism for plain TEST suites. Keeping a shim would also defeat the point of a single clear vocabulary. A straight rename is the honest option. The cost is that any saved filter or CI expression spelled with the old suite names stops matching. The CI configuration and any scripts that pass --gtest_filter with names like Consultas.* probably need a look, and that is worth a search before finishing.

The other files need the same treatment. Where the test names are Portuguese too, I translate them as well, for example ExecucaoCompleta.CincoGruposComOsPreenchedoresReais becomes FullRun.FiveGroupsWithTheRealFillers. The parameterised Salvaguarda suite needs care: its fixture class name is what TEST_P refers to. The class, every TEST_P and the INSTANTIATE_TEST_SUITE_P line must all change together, and the instantiation prefix Cenarios becomes Scenarios. If any of them is missed, gtest either fails to compile or registers a parameterised suite with no instances.

Code identifiers inside the tests stay untouched. That includes TConversao, CopiaDestino::verificaEspaco and MensagemServidor::origem. The Portuguese assertion strings also stay, such as "Erro ao converter Unidade." and the operator messages, because they are real product text. Only suite and test labels change. A suite name that matches a production class, like MensagemServidor or CopiaDestino, never conflicted in gtest, since gtest builds its own class names from the suite and test names. Renaming it to ServerMessage or TargetCopy is purely cosmetic.

No new test is needed. The evidence that nothing changed is that the suite still compiles and runs the same number of tests with identical bodies. A --gtest_list_tests listing should show only English suite names, with no leftover Portuguese suite. I also have to make sure no two files now share a suite name, such as two files both becoming Lookups with clashing test names. gtest would reject that at link or registration time, so a full build and run of the list confirms it.